The print preview is gaining a margins dialog that edits all seven print margins together. The report grid can only set or read them one kind at a time, so the dialog would have to unpack and repack them field by field. I want the grid to accept all seven margins at once, in a fixed order, and to hand them back the same way. Each value must still be checked exactly as it is when set alone, so a negative margin never gets stored.

ReportGrid keeps the margins in m_margins, a block of seven ints. printMargin turns a PrintMargin kind into an index by subtracting one, and returns 0 for anything outside 0 to 6. Kinds are written one at a time through setPrintMargin. I'll add a bulk setter and getter around a std::array<int, 7> alias, kept in PrintMargin order with left first and header gap last, so the dialog can move all seven values in one step. The header then needs <array>. A struct with named fields would read better, but the array matches the existing storage and the enum order, and it keeps the kind-to-slot mapping in one place.

The setter should loop and call setPrintMargin for each kind rather than copy straight into m_margins. That way whatever checks the single setter makes also apply here, and the test expects negatives to end up as 0. The getter can copy m_margins out directly. The test should set distinct values for all seven and read each one back through printMargin, to pin the order: Left, Right, Top, Bottom, HeaderBand, FooterBand, HeaderGap. It should pass a negative value in the last slot and expect 0, and check that the getter returns the stored values, including the clamped one.